Callers that read records from the meter, this benchmark among them, must fill MeterLink's command bytes by hand (opcode, first and last record in big-endian) and then call GetRec. That duplicates protocol detail in every caller and is easy to get wrong. Reading a range of records should be a single call that says what happened.

Each iteration of the benchmark currently clears MeterLink.Command and writes ReadRecords at byte 1. It puts record 1 at byte 5, and writes 720 as 0x02 and 0xD0 at bytes 8 and 9. Then it calls meter.GetRec with a progress object. Only the connection class should know this layout. It now owns every request and is the only writer of MeterLink's command fields, and readRecords(first, last, progress) fills the command itself. So the benchmark should call readRecords(1, 720, &progress) and keep its check that MeterLink.PageIndex reaches 1440, two reports for each of the 720 records.

The progress interface it derives from is now Progress, which the connection header includes from its common location, in place of ProgressSink. CountingProgress has to derive from that, and its overrides of setMaximum, setPosition and position should still match. readRecords now returns a RequestResult. The benchmark could add describe(result) to its skip message when the result is not Answered. The page-count check remains what pins down that every page arrived.